The catalogue runner is tied to the main window's widget layout. It reads the image list, title box and per-row control directly, toggles the Execute and Cancel buttons itself, owns the Esc shortcut and writes to status bar panels by bare number. This keeps the window from holding its controls privately and makes any layout change risky. I want the runner to reach the window only through named requests. Separately, when a run leaves photographs out of the catalogue, the user should be told which ones and why in the message at the end of the run.

Today `MainRunner` has a public `setInputsEnabled`. It shows or hides the Execute and Cancel buttons and disables the inputs directly. It also creates an Esc `QShortcut` on the window and enables it only during a run. `inputFromWindow` pulls names, selection, title and per-row count straight from `imageList`, `titleEdit` and `perRowButtons`. `setStatus` takes an int panel indexed by file-local constants. All of this needs `MainWindow` to expose its widgets as public members, and that is the coupling I'm removing. The window will hand out plain values through accessors such as `imageNames`, `imageSelection`, `pageTitle` and `imagesPerRow`.

The status bar becomes a `StatusField` enum declared beside `MainWindow`. Because the runner's `setStatus` signature uses it, the header now includes `mainwindow.h` instead of forward-declaring the class. I could have kept the ints and simply moved the constants, but a typed field name stops callers from passing an arbitrary number. Enabling and disabling inputs and the Esc shortcut belong to the window, which owns those controls. So I drop `setInputsEnabled` and `escape_` here. The window probably takes them over around run start and end, and that wiring still needs checking so Esc keeps cancelling a run and does nothing when idle. The destructor no longer deletes a shortcut.

For left-out photographs, the run interface gains a host callback that passes a name and a reason. I override it and collect the names in a `QStringList` so the closing message can list them. The list has to be cleared when a new run starts, or names from an earlier run would leak into the next message. Events arrive queued on the window's thread, so the list needs no locking.

Tests should check that a run with skipped photographs names them in its final message and that a clean run does not. They should also confirm that status text lands in the right field, that Esc still cancels, and that inputs return to enabled after the run.